The timing test for IntervalElapsed checks only one interval. It does not show that, when the function is polled in a loop, each true result comes at least the interval after the previous true. Programs rely on exactly that pattern for steady periodic work. The test should check spacing across several consecutive true results, without getting flaky.

Right now the test reads ElapsedMillis, calls IntervalElapsed(0) to set the last time, then polls IntervalElapsed(30) with Delay(1) until it is true, and checks that end minus start is at least 30. That covers a single gap, and it depends on the zero-interval call to set the anchor. It never checks whether the anchor moves to each new true, so a second or third true could come early and go unnoticed.

Instead I will poll IntervalElapsed(20) in a tight loop until I have four true results, and Delay(1) only after a false one. The time the function reads internally is unknown, so I bracket each call: a clock read just before gives a lower bound and one just after gives an upper bound. For each consecutive pair, the later after-read minus the earlier before-read is at least the real gap, so checking it is at least 20 holds however long the calls take. I compare as unsigned so wraparound works, and I print the index on failure. The first true in the loop may come at once, which is fine because only the gaps between collected trues are checked.